When a caller destroys an op with nyopDestroyOp while that op still sits in a live graph, the runtime's op registry keeps the stale entry. A new op can then be allocated at the same address and be mistaken for the old one. The runtime can also go on asking the op library about the freed op, or build or feed streams over a graph whose op is gone. Destroying an op must end its registration and tell the runtime that the op no longer exists.

Today OpManager drops entries only in unRegisterGraphOps (one graph's ops) and clearOps. Nothing removes an entry when the op is destroyed on its own. nyopDestroyOp deletes the box and the handle, so the dictionary holds a dangling key that a fresh op can collide with. The op library cannot call the runtime, because the runtime links against it. So the runtime has to register a callback. The other file's setOpDestroyHook gives me that, and I install it in OpManager's constructor, which means it is in place once the singleton exists. Per its contract, the hook runs once, after the handle is withdrawn and before the box is freed, with no op-library lock held. That lets me take nyopOp2OpNodeDictMutex_ without lock-order trouble. I look up the op, mark its node's stream op destroyed, and erase the entry. I do the marking under the registry mutex because graph destruction removes its entries before deleting nodes, so the node cannot vanish underneath me. The hook is noexcept, so a failing lock_guard must be caught in a wrapper and leave things unchanged.

Elsewhere, OpIRInstruction stops caching the raw nyop handle and asks liveOp() instead. Stream checks also have to refuse a destroyed op. Tests should cover a destroy followed by a new op that lands on the same address but is not found as registered, an unregistered op passing through as a no-op, and a built stream refusing to run or request outputs once its op is gone.